A number box holding a half-typed number, such as "1.5e-" or "-", is read today as its leading number (1.5), and that value flows into neighbouring boxes and calculations. Until the number is finished, the box should count as empty, and the command buttons should say that the number is unfinished instead of computing with a guess.

Today the typed-keys test checks that readBox on a partly typed entry equals std::strtod of the shown text. strtod happily stops at the first character it cannot use, so "1.5e-" reads as 1.5. The app does the same: readBox parses box->text() directly, and the key-up handlers test text().isEmpty(), so an unfinished exponent drives mantissa/power conversions and amounts from a number the user never meant. I am making readBox and textOf treat a box unfinished past its sign as empty, and moving the handlers to textOf. Calculate buttons refuse through unfinishedBoxTold, which names the box and focuses it.

The test should pin down both sides. Using strtod's end pointer, a fully consumed entry still reads as its value and its textOf is non-empty. An entry with leftover characters reads 0.0 and its textOf is empty. Dropped keys must still produce no message.